The tests use M_PI, which is not part of standard C++. It exists only when the compiler or platform headers choose to define it, so on some toolchains these tests fail to build. The tests should rely only on a project-owned pi value so that they compile everywhere.

The column-outline test checks that an upright rectangle comes back from JudgeColumnOutline with rotation M_PI / 2. That compiles only because <cmath> happens to define M_PI here. With MSVC it is hidden unless _USE_MATH_DEFINES is set before the first include. Under strict standard modes other libraries can hide it too. The same dependency appears across the ceiling, floor, wall, KMB and offset tests, so the fix should be made once and shared. I don't want to patch each test file with a _USE_MATH_DEFINES define or a build flag.

I'll include geometry/Pi.hpp and use its Pi in place of M_PI. The expected value and the 1e-12 tolerance stay exactly as they are. The test should keep asserting the same quarter-turn rotation, just without the platform macro. I still need to confirm that Pi.hpp makes Pi visible in these tests' scope, either at global level or through a using declaration. I also need to check that its value is a double equal to M_PI, so the tight tolerances still pass.